When a run ends, the terminal only gets the final 25-row text screen. Anything a program printed that scrolled off the top is lost, so long output such as listings or logs cannot be read afterwards. The terminal should also get the lines that scrolled off since the screen was last cleared, in order and ahead of the screen, the way a terminal's scrollback works.

Right now TextScreen holds only the 25×80 cells and the cursor. scrollUp in text mode moves rows 1 onward up and blanks the last row, so row 0 is gone for good, and at exit the host writes only textScreenUtf8. I'll add a fixed ring of kTextHistoryRows (200) rows to TextScreen, plus a count of rows scrolled off. It has to be a fixed array and not a vector because the struct sits in the machine state, and that state has a magic and layout number. The layout changes, so kMachineLayout goes from 1 to 2. scrollUp copies row 0 into slot historyRows % kTextHistoryRows before the memmove.

Clearing has to reset the count: consoleClrscr, and biosSetMode for mode 3 when it clears. Graphics-mode scrolls don't add rows. For output I'll split out a per-row UTF-8 helper and a line joiner, then add terminalTextUtf8, which writes the last min(historyRows, 200) history rows and then the screen. The exit path calls it in place of textScreenUtf8. Tests should check ordering after more than 200 scrolls, that a clear or mode set drops the history, and that trailing blank lines are still dropped.